A single SHORT entry holds its value in the first two bytes of the four-byte value field, and writers sometimes leave other bytes in the rest of it. Nothing pins down that the displayed text and the first-value reading both ignore those bytes. I want that behaviour fixed in place by a test, and both readers using one definition of a single field value.

Right now `FormatValue` and `ReadFirstValue` each have their own switch for count-1 entries. BYTE uses `value[0]`, SHORT uses `ValueShort()` and LONG uses `ValueLong()`, and any other type falls through: to the general formatting in the first case, and to -1 in the second. Because the two switches are copies, one could start reading the whole field for a SHORT without the other following. I'll move the choice into one helper in that file that returns an optional 32-bit value. `FormatValue` prints it. `ReadFirstValue` casts it to int32, as it already does for LONG, or returns -1 when the helper gives nothing. Behaviour should stay the same, including how a large LONG wraps.

The test adds a Field case of type SHORT with count 1 and values {7, 0xABCD}. The second value probably fills the unused half of the field, so it stands for the leftover bytes. The case expects the text "7" and first value 7 at element 1, which shows that 0xABCD leaks into neither result.